The staged-outputs tests check the order in which files are renamed into a folder, using a helper local to that test file. The session tests now need the same check for an unattended day: the result claims the run, so it must be renamed into place last. If a night dies between renames, it should leave the previous result, never a new result whose report is missing. The rename-order check should be usable from both test files rather than copied.

In this test file, `renamesDuring` is a file-local helper. It opens an inotify instance with `IN_CLOEXEC | IN_NONBLOCK` and watches the folder for `IN_MOVED_TO`. It then runs the action and reads the events without blocking, collecting each event's name in order. `Staged.PutInPlaceInTheOrderStaged` compares that list with the staging order. Because the helper lives in an anonymous namespace here, the session tests cannot reach it. I want a session test that runs `runDay` with and without a report and picture and expects `out.mix` to be the last rename each time, with `r.csv` before `d.png` when both are present.

Copying the helper into the session tests would mean two inotify readers to keep in step. I'd rather move it into a shared support header, `support/renames.h`, in namespace `test`, with the same signature and behaviour. Here that means deleting the local definition and its `<sys/inotify.h>` include and calling `test::renamesDuring`. The session test calls it unqualified, which probably works because that file has the name in scope, but I should check that. The new header and its source also have to be added to the test build.

The behaviour itself stays the same: the reads are non-blocking, so the helper only picks up events already queued once the action returns. Rename events inside the watched folder should be queued synchronously by then. The event buffer is aligned to `inotify_event`, and each step advances by the header size plus `len`. The staged test's expectations do not change. The new session test should cover all four report/picture combinations and assert that the result comes last.